When text cells are written out as CSV, values that begin with =, +, - or @ get a leading apostrophe so that spreadsheets show them as text and do not read them as formulas. Values that begin with a tab, a carriage return, or the full-width forms of those four characters still go out bare, and some spreadsheets treat them as formulas too. These should get the same apostrophe. Genuine numbers such as negative values must stay unchanged.

Right now `CsvField` copies `cell.text` and puts an apostrophe in front when the cell is not a plain number and the first byte is one of '=', '+', '-' or '@'. A leading tab or carriage return gets through untouched. So do the full-width equals, plus, minus and at sign (U+FF1D, U+FF0B, U+FF0D, U+FF20). In UTF-8 these are three-byte sequences, so a check on a single character can never catch them. Adding more comparisons to that condition would make it hard to read. I'll move the test into a helper, `StartsLikeAFormula`, in the anonymous namespace. It checks the first byte against "=+-@\t\r" with `std::strchr`, which needs `<cstring>`. Because strchr also matches the terminating NUL, a leading '\0' byte has to be ruled out explicitly. For the wide forms I compare the start of the string against each UTF-8 sequence using `rfind(wide, 0) == 0`.

The number exemption stays as it is, so a numeric cell like "-3.5" is still written bare. A leading carriage return already forces quoting later, and the apostrophe goes in before that check, so it ends up inside the quotes. Tests should cover each new lead character, each full-width form, an empty string, a string starting with NUL, and negative numeric cells. They should also check that a value containing a full-width character after the first position is left alone.